When a renewal is pending, the reception screen still says the certificate is already received and that a repeat will replace the file, which misleads users. After the renewed certificate is swapped in, the message only names a generic "Previous-<дата-время>" folder. The screen should say the renewal awaits issue, and the success message should name the actual folder that keeps the old pair.

Today EvaluateReceptionState shows kAlreadyReceivedLabel whenever the certificate file exists, even if a Renewal.ini is waiting. In that case a download fetches the renewal's certificate and leaves the working pair untouched until it comes, so "Повтор заменит файл" is wrong. ReadRenewalState already returns Pending when the record file is present, so I check it on the folder in the cerExists branch and choose a separate label. It does not raise, since it only checks the files without following links, which the function's contract already allows. The Renewed message after ReceiveCertificate uses a fixed placeholder instead of the real folder name.

For the folder name, I turn the private HoldsPreviousPair into a public NewestPreviousPairFolder. It returns the greatest Previous-* directory name, since the stamps sort by time, and "" when there is none. ReadRenewalState then checks whether that name is empty, so a second directory scan is not needed. I make kRenewedText take %1 and pass it through TrFormat. The translations probably need updating for the new text. The CLI renewal test should check that the download output contains the kept folder's name.